The upload code and its tests don't follow the project's formatting style. Single-line function bodies and one-line switch cases appear in some places, some long lines go past the column limit, and some short wrapped lines could sit on one line. The include order in one test is wrong. Reformat these files to the style so automated format checks pass and diffs stay clean. Behaviour must not change.

In UploadManager, the destructor calls StopAll() inside a body written on one line. HandleText maps each UploadTextKind to a Fail, Complete or StartUpload call, with each case on a single line. The event prefix switch, the Decimal helper and the Step helpers in the tests use the same compact form. That doesn't match what the formatter produces. The style probably disallows short functions and case labels on one line, so I'll expand them. I'll also rewrap strings that exceed the column limit, join wrapped lines that now fit, realign the ternary in ReadUploadTextMessage, and sort the filesystem include after cstring.

This should be a purely mechanical pass. I'll leave the fallback return after each switch in place, and I won't touch any message text, case value or test expectation, because the tests compare exact strings such as "ERR: Upload metadata is too large". So the existing tests, unchanged in content, are the check. They should build and pass exactly as before, and running the formatter in check mode afterwards should report no differences across the touched files.